Track building still reads raw user options for its log colours, even though the rest of the run now works from settings that are resolved once. The slide-show log lines should take their colour from those per-run settings, so that track building and its tests stop depending on the raw options.

Right now BuildSlideShowTrack logs each slide-show file it finds, both the first one and the later ones, with Form.Options.LogColorSlideShow. Elsewhere, grouping and recut already read Form.Settings.Tracks, and the per-run settings copy LogColorSlideShow into Tracks.SlideShowColour when options are applied. So this function is one of the last spots where track building still reaches into TOptions. That matters because tests now set up Form.Settings directly and may never fill Options. I'll point both log calls at Form.Settings.Tracks.SlideShowColour. That keeps the slide-show colour in the same track-settings group as the other track options. I don't want to pass a separate colour argument, since the whole group is already on the form.

The behaviour stays the same, because ApplyOptions copies the option value over unchanged. The messages and the kMainListColour line stay as they are. I still need to check whether anything else in this file reads Form.Options. A test could set Settings.Tracks.SlideShowColour to a marker value and confirm that the found-file log lines carry it.